A room charge can now end up on a booking that doesn't exist, and a booking can be deleted while charges still point at it. The database should refuse both on PostgreSQL and on SQLite. The app should report such a refusal as an ordinary constraint violation, not as an unexpected database failure.

Right now DbError::isConstraintViolation accepts only the PostgreSQL codes 23505 (unique) and 23P01 (exclusion). On SQLite it accepts the CONSTRAINT family, which is 19 and its extended codes. The booking trigger's 1811 falls in that family. For the link between a charge and its booking, I'm adding a foreign key on PostgreSQL and RAISE(ABORT) triggers on SQLite. The triggers already raise 1811, so SQLite needs nothing new here. The PostgreSQL foreign key, however, fails with 23503, and that code would drop through to the generic error path.

The fix is to add 23503 to the accepted native codes and update the comment to name foreign keys and the plural triggers. I'm not parsing the message text, because it differs by backend and by locale. A test should check that DbError with native code 23503 reports a constraint violation. Probably it should also check that inserting a charge for a missing booking, or deleting a booking that has charges, gets classified this way on both backends.